The benchmark tool times a design's clock cycles exactly once. On a small design those cycles take a fraction of a second, so noise on a shared machine moves the per-cell figure enough to hide or invent a change in the event pass. I want to be able to time the cycles several times, each time starting again from the design's reset, and get the best run reported. It should also print the cost per cycle. I also want a way to run nothing but the cycles, so that a profile of the tool shows only evaluation and not reading, construction, the cell graph or netlist text.

Today main parses a netlist benchmark's flags, then does a fixed set of work. It times parse_netlist over several rounds, with the count depending on the file's size. It times build_hardware_design again for the same rounds, then build_cell_graph and netlist_to_json. After that it sets the schedule, optionally runs two reset cycles, drives the held ports, and runs 4 warm-up cycles untimed. Last, it times a single run of run_clock_cycles whose length is max(200, 2e7 / cells). That one measurement is the whole evaluation figure, and on a small design it is short enough that machine noise dominates. The reading and construction work also runs before it, and that pollutes any profile taken of the evaluation.

I'll add two flags, parsed beside --schedule= in the same prefix-matching loop. --rounds=N sets how many times the cycles are timed, clamped to at least 1 through std::max with atoi, so garbage or zero just means one round. --eval-only skips the reading, construction, cell-graph and text block entirely. That block depends only on the netlist and torder paths, figures measured before it and the already-built design, so it can sit inside an if without touching the design or the schedule setup that follows. Its locals (bytes, mb, rounds, the timings) move into that scope, and nothing later uses them.

For the repeated timing, each round has to time the same cycles. Otherwise a later round would start from whatever state the previous run left, and a min over rounds would compare unlike work. So every round after the first calls design.reset_state(). I should check that reset_state really returns nets and schedule state to what construction leaves. Then the round replays the same preparation: the two reset cycles if a reset port was given, the held port values, and the four untimed warm-up cycles.

To replay the ports, I stop applying them immediately while parsing. I keep pairs of the port's nets and the parsed hex value. The nets are a std::span<const NetId>, on the assumption that port_nets returns something that stays valid for the design's lifetime, which I should confirm. The reset port likewise becomes a has_reset flag rather than an immediate run_reset_cycles call. The port lookups and their "no port" errors still happen once, up front.

Each round records its own cell_evaluations delta and the minimum wall time, and the report gives the best time. It also prints microseconds per cycle next to nanoseconds per cell and cycle, since for a small design the per-cycle cost is the more readable number. The per-cell figure gains a decimal, because on small designs it sits near a nanosecond. Evaluations per cycle come from the last round, which should equal the others given a real reset. The line also says "best of N". This needs new includes: cstdlib for atoi, span, and utility for pair.

As a check, --rounds=1 without --eval-only should print the same kinds of lines as before, plus the per-cycle figure. With several rounds, the evaluation count per cycle should match what a single round reports. If it drifts, reset_state is not restoring everything.